When another process holds the lock on a settings folder (a stopped program, a tool, a hung disk), every settings write waits up to ten seconds for it. Those writes happen on the program's only thread, between a module's alarm and its acknowledgement. One alarm can write several files, so the module may wait far longer than ten seconds for its answer, and nothing in the logs says why. Each answer should wait no more than about a second in total while folders are held. The error file should say once which folder is held, and say it again only after that folder has been found free.

Today the FolderLock constructor opens the folder that holds the file and tries a non-blocking exclusive flock. It retries every millisecond until a deadline ten seconds ahead on steady_clock. When the deadline passes it returns without the lock, and the write goes on anyway. The destructor unlocks only if the lock was taken. Each lock stands alone, so a held folder costs ten seconds on every write. An alarm that writes several files in several held folders pays that once per file. Nothing records that the wait ran out, so the caller has nothing to log.

Shortening the wait alone is not enough, because a few files would still add up to several seconds. I want the shared state for the whole process to live in one static Holders struct. It keeps the time of the last run-out and the set of folders whose holder outlasted a wait. After a wait runs out, writes in the next five seconds make a single try but do not wait, so one alarm is held back by about one wait at most. A folder that outlasted a wait is not waited for again until some try finds it free. When a try succeeds, the folder leaves the set. The bound drops to 1000 ms, which is still far above a tiny settings rewrite even with a few queued on a disk that syncs each one. The clock stays steady_clock, so a test's frozen program clock cannot make the wait endless.

There is also a fairness problem. A process that rewrites one file after another relocks the same folder the moment it lets go. Another waiter polling every millisecond could then miss every window and run past its bound. So the destructor records which folder it let go and when. If the same process asks for that folder again within 2 ms, it sleeps 2 ms first, but only when it would wait at all. This costs nothing in the common case.

For reporting I keep a foundHeld list. A folder goes on it the first time it joins the outlasting set, so it is listed once until it is found free again. A static TakeFoundHeld hands the list over and clears it. The ini layer calls it after WriteToIniFile and WriteToIniFileKeys and writes one line per folder to the error file through LogMessageToErrorFile. The lock class itself does not log. To do this, FolderLock needs to keep the folder's path, so the member is initialised before the descriptor that is opened from it. The header comment also needs rewriting to describe the new bounds.

I have to get the edge cases right. EINTR and EWOULDBLOCK keep the loop going, but any other flock error returns at once without marking the folder, because that is a failure rather than a holder. Skipped waits use a zero deadline, which still makes exactly one try, so a folder that has come free is noticed and removed from the set. The last run-out is set only by a wait that actually waited, so a skipped try cannot keep extending the no-wait window. A folder that cannot be opened still gives no turn, as before.

A test should start a helper that holds exclusive flocks on the settings folders, then send fires and zone texts as a module would. Each acknowledgement should arrive within a bound well under the old ten seconds. It needs headroom over one second for a busy machine, so something like 2.5 seconds. The test should also check that the held-folder line appears in the error file once per folder, not once per write.